Pack 1 registers only the ping activity (plus the SMTP notification). The process check, file system check and system performance check activities are not registered, so clients browsing the Harkwell activities category cannot find or create them. All four activities should be registered in-process with the free threading model, under their friendly names, with ProgIDs derived from the class name in the module's usual way. They should be listed in the activities category in a fixed order: process check, ping, file system check, system performance check. That order should be covered by tests.

The module's class table holds one activity entry, for CPingActivity, in CATID_CorvaneHarkwellActivities, and one notification entry, for CSmtpNotification. The comment on the table says ProgIDs come from the class name, cut to 37 characters and followed by ".1", and that friendly names are the classes' string resources as written. So "Ping Availabilty Activity" keeps its misspelling. I need entries for CProcessCheckActivity, CFileSystemCheckActivity and CSystemPerformanceCheckActivity, placed around the ping entry so the table runs process, ping, file system, system performance, with the SMTP notification after them. Each needs its header included in the module.

Each new activity has to raise the same Notification event that CPingActivity::RaiseEvent builds by hand today: it creates a CActivityEvent, allocates BSTRs for the subject and body, and fires through the connection point. I don't want three more copies of that. I'll move it into a shared FireActivityEvent that takes the connection point, subject and body, and have the ping activity call it. The local AllocateString in the ping source then has no callers, so it goes. Where the shared helper lives still needs a look.

In the tests, the ProgID rule is the easiest thing to get wrong. "CProcessCheckActivity.CProcessCheckActivity" and the other two long names exceed 37 characters. Their version-independent forms are the truncated strings, for example "CFileSystemCheckActivity.CFileSystemC", and ".1" is added after the cut, not before it. "CPingActivity.CPingActivity" is short enough to stay whole. The test should spell out these literal strings rather than recompute them, so a change in the truncation rule is caught.

A single table-driven test covers all four activities. For each CLSID it reads the default value, ProgID, VersionIndependentProgID and the InprocServer32 ThreadingModel ("free"). It also checks that CLSIDFromProgID maps back to the same CLSID and that CoCreateInstance yields an IActivity. Finally it compares ClassesOf(CATID_CorvaneHarkwellActivities) with the CLSIDs in case order, which pins the category order. That needs the new CLSID constants exposed from testing_support. I'll keep the existing ping-specific test alongside it.